The command-line `report` command always draws the datasheet's isolux chart for a fixed mounting height of 3 m over a fixed 10 m square. Users who batch-generate datasheets for luminaires mounted higher or lower, or covering a different area, get charts that do not match their installation. They cannot get a chart that matches it. The command should accept `--height` and `--size`, each taking a positive number of metres, and use them for every file it reports, including files found by walking a folder.

Today `ParseArguments` in the report command knows only the valued options `-o`/`--output` and `--lang`, plus the flags. `RunReportCommand` hands the paths to `LoadDatasheetInputs` with just a progress callback. Further down, the isolux grid is computed from the constants `kDatasheetHeight` and `kDatasheetArea`, so nothing on the command line can reach it. The loader side is being reworked to take a small settings value holding Height and Size, with defaults of 3 and 10 metres. That value is threaded through `LoadDatasheetInputs`, `LoadDatasheetInput` and `MakeDatasheetInput` as a defaulted trailing parameter. Here I only need to store one in `ReportArgs` and pass it as the last argument. Existing callers keep the old behaviour.

For parsing I fold the two new options into the existing `valued` check. That way a missing value gets the same "missing value of" usage error as the other options. Both options share one branch that picks the target field from the option's third character: 'h' for height, otherwise size. The value goes through `ParseMetres`, which probably lives elsewhere and still needs a look to confirm it rejects zero, negatives and junk. On failure I return a usage error saying a positive number of metres must follow the option. A value of zero or less would give a degenerate or meaningless grid. Giving the same option twice simply takes the last value.

The call to `LoadDatasheetInputs` gets reformatted, because the lambda now sits in the middle of the argument list. The folder progress output is unchanged. A test should check that `--height` and `--size` change the grid's Height and Size in the produced inputs. It should also check that leaving them out keeps 3 and 10, and that a missing, non-numeric, zero or negative value ends in a usage error.